If the modem's serial port is lost while a GSM call is being dialled (for example the device is removed), the dial dialog should end the attempt the same way a NO CARRIER does: show message 316, leave the modem state and GSMattivo reset, and be ready for another try. The no-data watchdog should restart only if the ECU had sent live data before.

The dialog reacts to the modem's text replies. BUSY gives message 317 and NO CARRIER gives 316, and both leave StatoGSM at GSM_CONNESSO with GSMattivo false so the user can dial again. A Chiusa signal from ComGSM() in the middle of dialling is probably not sent through that same failure path, so the dialog can be left half-way through a call. I want the port closing while dialling to run the same reset as NO CARRIER, rather than a separate cleanup that could drift from it. The watchdog is the one delicate part. Restarting it blindly would raise a no-data alarm for an ECU that never sent anything, so it should depend on Link.DatiRicevuti.

In the test I add two cases where the port closes mid-call, one with DatiRicevuti false and one with it true. For every case, including BUSY and NO CARRIER, I check that d->CollegamentoAvviato() equals DatiRicevuti. I call DatiMotore::FermoCollegamento() after each case so a running watchdog does not carry into the next one. The existing checks on the message, StatoGSM and GSMattivo then also apply to the port-loss cases.